The typed getters and setters on SectionRef each repeat the same few lines. Every getter resets the output, looks up the section and forwards to the matching Settings::Section call. Every setter obtains the section and forwards. That is eleven near-identical bodies, and any change to how a lookup or write is guarded has to be made eleven times. The result should keep each accessor's behaviour exactly as it is, including the zero or false output when the section is missing. Each accessor should become a one-line call into a single shared read path and a single shared write path.

Today GetInt, GetUnsigned, GetBool and GetFloat each set the output to a zero value (0, 0, false, 0.0f). Each then calls Find() and returns false if there is no section, or otherwise the result of the same-named Settings::Section getter. The seven setters, from SetInt through SetResource, each call Obtain() and return false on null, or otherwise forward to the section's setter. Nothing differs between them except the member being called and the value type. The script system has the same kind of repetition in its DisableUI, EnableUI, HideUI and ShowUI functions, and I am folding those into one template there too.

I'll add two private member templates. The read template takes a pointer to a const getter of shape bool(Name, Value&), so Value is deduced from both the member pointer and the output reference. It resets the output with Value(), which gives the same 0, false and 0.0f as today. The write template takes a pointer to a setter of shape bool(Name, Param) plus a separate Value parameter. Setters differ in how they take their argument: SetGUID takes a const reference while the others take values. One type would not deduce cleanly across both cases, so I keep Param and Value apart. I prefer member pointers to a macro because the compiler type-checks them and they do not hide the Find/Obtain distinction.

Some things need checking. If any Settings::Section getter or setter is overloaded, taking its address becomes ambiguous and needs an explicit cast, so I'll look at the Section declarations. I'm declaring the write helper const, which only compiles if Obtain() can be called from a const member. That needs confirming, and if it can't, the helper stays non-const. The templates are defined in the source file and used only there, so nothing leaks into other translation units. The header gains the two private declarations. No caller-facing signature changes.

Tests should pin down unchanged behaviour. Each getter on a missing section returns false and leaves its output at the zero value. Each getter on a present section returns the stored value. Each setter creates the section through Obtain() when it is absent and reports the section setter's result. A round trip per type, including GUID, name and resource, covers the write paths. For the script side, calling the four UI functions with unset hooks should do nothing and return 0.